The comment on gxDatabase::Open no longer matches what RequirePrivateFile(true) does. A caller opening read-only cannot tell whether another user's file is accepted, and on error 3 cannot tell which check failed. The comment should give the rules and each failure's SystemError code.

Today the comment says that with RequirePrivateFile(true) the file must always be a regular file of this process's user that neither its group nor others can write, and that a symbolic link is not followed. It does not separate writable opens from read-only ones. For a read-only open, the file may belong to another user and may be writable by its owner's group, as long as others cannot write it. The comment also gives only the code 3 and not its cause. Before rewording, I still need to check Open's body to confirm these rules.

I will document the split by the writable argument and list the causes: ELOOP for a link, EISDIR for a folder, ENXIO for anything else that is not a regular file, EPERM for another user's file, and EACCES for a file others can write. EPERM for a foreign file matches what the journal's Open now returns. Tests should pin each case to 3 with the matching SystemError, and check that a foreign, group-writable file opens read-only but not for writing.